Today the entry comparer's time tolerance applies to both sides of a sync pair, whatever file system each root is on. On a volume that keeps fine file times, a real change within the tolerance can be missed and the entry wrongly treated as unchanged. The tolerance should hold only for a side whose file system rounds times. A side with exact times should be compared strictly, so that its changes are not lost.

Right now DecideRecords passes the single configured entryComparer to DecideTree for every record, and only afterwards checks whether each root is a FAT volume, so it can work out the side biases. Nothing asks whether a side's file system rounds times, so the tolerance meant for coarse time stamps also hides small real differences on precise volumes. PrimaryAction, Decide, BiasOf and ShiftDatabaseTimes all take one ComparerOptions, which is the root of the problem.

I will read both roots' volume information once, in a step of its own. It records whether each side rounds times and whether it is FAT, and an empty root counts as neither. From that I build a per-side comparer pair: the configured one where times are rounded, the same without tolerance elsewhere. That pair goes to DecideTree and to CompensateDstShift. I keep entryComparer as the configured value rather than mutating it, since it is saved and reset with the profile. When records were already decided by the walk, the walk has done its own volume read. The biases then use the stored FAT flags, and Clear resets the stored rounds-times flags. The tests should check that a small time change counts as a change on a precise side but not on a rounding side, and that an empty root falls back to strict comparison.